The stage-thread control still lives in the calc numerics area, in `orbek::numerics`. Other shared helpers have moved out into separate core areas, and it no longer fits there. Code that sets the stage thread count should reach it from its new home in the threads area of core. This keeps benchmarks and tests building, and keeps the layout consistent.

This benchmark times an RnB density scan for each thread count that `StageThreadCounts` supplies. It includes "calc/numerics/stage_threads.h" and calls `orbek::numerics::SetStageThreads` twice. The first call sets the count from `state.range(0)`. The second, at the end, resets it to 0. The stage-thread header is moving to "core/threads/stage_threads.h", and its namespace becomes `orbek::threads`. So both the include and the two qualified calls have to follow.

I am only renaming, so I keep the call sites as they are rather than adding a using-declaration or a compatibility alias in the old location. The reset to 0 after the run must stay, so later benchmarks start from the default. Other files probably need the same edit: the library density-scan bench, the compute-stage benches, the determinism tests and the library solver. A full build of the bench and test targets should confirm that no reference to the old `numerics` name remains. Behaviour does not change, so the existing determinism tests are the check.